Browse-mode drawing of loaded surfaces should keep working now that mesh geometry is stored relative to a per-mesh origin. Surfaces must still appear at their true positions, which matters most for models far from the world origin. A mesh list that fails to load should leave browse mode as it was instead of re-entering it.

Right now `load` clears `cutFace` and `cutMesh` only when reading succeeds, but it calls `enter(mode)` either way. A failed load re-enters browse mode on an unchanged scene. I want a failed read to return early, so the scene and mode state are left untouched. The cut data is cleared and the mode entered only after a successful read. The noise frame in `draw_uncut_frame` calls `draw_mesh0_front` with the buffer cache, mesh and alpha but no model-view, so the drawing code uses whatever matrix GL currently holds.

The mesh drawing helpers now place each mesh's buffers relative to an origin through a relative model-view frame. So they need the viewer's model-view explicitly, and every caller has to pass it. I'll pass `core.viewer.modelView()` here, as the browse state's draw functions do. The test frames pass the current test model-view. I'm taking the matrix from the viewer rather than reading it back from GL, which probably keeps full precision and avoids querying driver state. A test should show that surfaces render where they did before, and that a failed load does not clear the cut data.